A judgment says only one drum piece. When a hit on one hi-hat takes a note written for the other, the note's piece and the struck piece differ, and one of them is lost. Judgments should carry both, so the kit display can mark the pad the drummer actually hit.

Today a Julgamento has a single peca. Its comment says this is the hit's piece for extra, the note's for perdido, or "both", which quietly assumes the two always match. They don't always match. grupo folds chimbalAberto into chimbalFechado, so a strike on either hi-hat can take a note of the other. In decidirGolpe the judgment starts with golpe.peca. Whichever piece ends up in peca, the other is dropped.

I'll keep peca as the note's piece for perdido and for any hit that took a note, and the hit's piece for extra, so tallies by note stay coherent. I'll add a separate field for the struck piece, defaulting to nenhuma for perdido. I'm adding it at the end of the struct, so aggregate initialisers such as {bumbo, noTempo, 4} still compile. decidirGolpe fills it from golpe.peca. I still need to check that the matched path sets peca from the note, probably with pecaDaNota. That function has to be declared in a shared header for the judge and the session.

Tests should pin down four cases. An open hi-hat hit on a closed hi-hat note gives the note's piece in peca and the open hi-hat in the new field. A perdido leaves the new field as nenhuma. An extra has both fields set to the hit's piece. A hit on the note's own piece has both fields equal.